Periodic sending keeps waking and queuing even when it shouldn't. When the command line is empty outside file mode, the period timer still fires every period for nothing. When the line is slow and an earlier send is still leaving the port, each tick queues more output, so the queue keeps growing and sends drift behind the period. Periodic sending should pace itself to what the line can actually carry. It should sleep while there is nothing to send, and text typed meanwhile should go out at the end of the current period, just as if the timer had been ticking all along.

Today TimerPeriodTimer asks the sequencer for a tick with only the inputs, the period text and whether the port is open. schedulePeriodTick passes just currentSendMode(), the period text and whether the port is open. So the sequencer can't tell that the command line is empty, and it can't tell that output from the last send is still queued. It keeps rescheduling and sending on every period boundary. I'll add the empty-line state to SendInputs by reading m_transmit.commandLineEmpty() in sendInputs(). That way the tick and the delay calculation see the same picture. periodTick gets a boolean for pending output, taken from outputPendingMs() > 0. nextTickDelayMs gets the full inputs plus the pending milliseconds, so it can wait at least until the queue drains.

I'm doing this in the sequencer rather than wrapping the timer in the panel. It keeps m_lastPeriodTime, and when the line stops being empty it must advance that time by whole periods. Otherwise the typed text would fire at once instead of at the next period's end. The panel also needs to reschedule when the command line text changes, which probably happens through the new textChanged hookup. Tests should pin down several things. A tick with pending output sends nothing. The delay is never shorter than outputPendingMs. An empty line gives no delay at all. After an idle stretch, the first send lands on the period grid.